Every `block_on` on a multi-worker `RunTime` starts its helper threads from scratch and joins them when the call ends. For short runs, that thread setup costs more than the work, and keeping a `RunTime` around to use again saves nothing. A run time should start the threads it needs on its first `block_on`, keep them waiting between calls, and reuse them for each later call. The threads should end only when the run time is destroyed. If a thread cannot be started, nothing should run and the caller should still get `WorkersUnstarted`.

Today `run`, in the multi-worker case, builds a local vector of `std::jthread`, each running `worker`, while a work guard keeps the context from running dry. It then spawns `main`, lets the caller work if it is `Caller::Works`, and joins every thread at the end of the scope before `context_->restart()`. If a thread fails to start, it drops the guard, joins the threads already started, restarts the context and throws `WorkersUnstarted`. So every call pays for creating and joining `started` threads. The other side wants to keep run times by worker count and hand them to later runs, which only helps if the threads outlive a call.

I'll give `RunTime` a privately declared `Helpers` object, held in `helpers_` and created on the first call. It owns the threads, a mutex and two condition variables. Each thread loops in `serve`, waiting for either a new job or a quit. A generation counter tells a thread that a job is new, so no thread runs the same job twice or wakes on a stale notify. `busy` counts the threads still running the current job, and `wait` blocks until it reaches zero, which takes the place of the join. I could use a plain flag instead of the generation, but it would have to be reset by someone. The counter lets each thread keep its own `seen` and avoids that question. A thread reads `job` by reference outside the lock. That holds only because `job` is cleared in `wait`, after `busy` is zero, so I'll note that contract at `start_job`.

The order inside a call stays as before. The work guard is taken, then the helpers get `worker` through `start_job`, then `main` is spawned, and the guard is dropped after that. The helpers still cannot drain an empty context and leave before `main` exists. The caller works if asked, `wait` returns once every helper has left the context, and `restart` and the rethrow of `main_error` follow unchanged.

Thread start failure gets simpler. The threads are started before any job is handed out, so the ones that did start have never touched the context. `quit` joins them, `helpers_` stays empty, and the next call tries again, with no context restart needed. `~Helpers` calls `quit`. Since `helpers_` is declared after `context_`, it is destroyed first, so the threads are joined before the context goes away. I should still check that `KeptRunTimes` in the other file never destroys a run time while a `block_on` is in flight. Its pool is replaced in a forked child, where the parent's threads do not exist, and that is probably enough.

The header comment has to say that construction starts nothing, that the first `block_on` starts the threads besides the caller, and that they stay parked until the run time ends. The test should count the entries of `/proc/self/task`. The count should stay flat after construction, rise by 2 for `Caller::Works` and by 3 for `Caller::Waits` with three workers after the first call, stay there over repeated calls, and return to the start after `reset`. The test should also check that later calls ran only on threads the first call had started.